The monitor hub builds its connection endpoint by copying host, monitoring port and time-outs field by field from the data module. Other places that talk to the monitoring port probably do the same. The monitor cycle should get its link settings from the one shared definition, so the connection parameters stay consistent wherever the monitoring port is used.

Today TMonitorHub::StartCycle fills job->Endpoint by hand from DM: G_HOST, G_RC_MNTR_PORT, G_CONNECTION_TIMEOUT and G_READ_TIMEOUT. It then sets closePause to 100. That duplicates knowledge about how a monitoring endpoint is built. If the default grows a field or changes a mapping, this copy drifts. The exchange-log unit in centrelink offers DefaultMntrEndpoint(), which covers the same host, monitoring port and time-outs from the link settings. So I include that header and assign its result.

The closePause override of 100 stays after the assignment, because it is specific to this cycle. I still need to check two things. First, that DefaultMntrEndpoint reads the same DM values and fills no other field differently. Second, that it copes with the state StartCycle guards against, which returns early when DM is null. A test should pin down that the job endpoint carries DM's host, port and both time-outs, and that closePause is still 100.